The academy chain tests check which set-up the lesson's games were sung with: mode, song id, and the lesson's title and part string ids. They read that set-up from the frontend manager's shared game record once the walk is back on the academy menu. Each song screen is now handed its own play, so that shared record no longer reflects what was actually sung. The assertions need to check the set-up of the game the walk really saw being sung, so that the tests keep proving the academy's strings reach the song.

Today the AcademyChain fixture steps the rig frame by frame until the current screen is the academy menu and active. The tests then take `rig.Manager().GetGameRecord().setup` and check fields such as `gameMode` equal to `kAcademyLesson`, `songId` of "1003" or "1014", `academyTitleStringId` and `academyPartStringId`. The rig and the other frontend tests are moving to a model where a song screen is handed a `SongPlay`. The rig builds one with `make_shared`, screens take it through `TakeSong`/`TakeResults`, and `LyrvanGameScreen::GetSongPlay` exposes it. The data that was sung lives in that play's `game.setup`, not in the manager's record, so reading the manager's record probably checks something the academy never wrote.

By the time the walk reaches the menu, the game screen may no longer hold the play, or may hold it for a later attempt. So I want to capture the set-up while the game is live. The chain loop already fetches the current screen each frame. I add a `dynamic_cast` to `Frontend::LyrvanGameScreen`, and when it has a song play I copy `game.setup` into a fixture member, `lastSung_`. Copying by value keeps the data even if the play is later released. Overwriting it on every frame a game holds a play means it ends up holding the last game sung, which matches what the tests mean by "the academy's games".

I could instead ask the rig for `PlayOfSongScreen` after the walk, as the song select tests do. That only asks the screen found by name, and only at the end. Whether a finished academy game still holds its play then needs a look, and sampling during the walk avoids depending on it. The member starts as a default `GameSetup`. If no game is ever sung, the mode and song id checks fail plainly rather than passing on stale data.

The test file needs the `song_play.h` include. Both affected tests, the part-two chain and the warm-ups, switch their `setup` reference to `lastSung_`. The expected values stay the same: the set-up must carry academy mode and the lesson's song and string ids as the game actually ran them.